When the command line writes a report to a terminal, nothing is shown while the workbook is being written. That can take a while, and the program looks hung. When it finishes, it exits without saying where the file went. On a terminal, I want a visible sign of activity while the report is written, showing how long it has taken so far. Once it is done, the line should be cleared and the saved workbook's path printed on standard error. Standard output must stay untouched, and non-terminal runs must not gain any animation.

Today the terminal window draws a determinate bar in `drawProgress`: forty cells of `#` and spaces followed by a percentage, redrawn only when the whole percent changes. `clearProgress` blanks a fixed 47 columns, and only when `_drawnPercent` is non-negative. `setProgressAnimating` and `openFinishedReport` are both empty. So once the destination is chosen and the writer starts, the terminal stays silent until the program exits, and the user is never told the path. The controller also never asks for an indeterminate animating state around the write. When a destination is returned from `chooseReportDestination`, it should set the bar indeterminate and animating. When `runReportWriter` finishes, whether it succeeds or fails, it should turn animating off.

The report writing probably runs as one blocking call on the main thread with no progress callbacks, so nothing on that thread can redraw while it works. The indicator therefore needs its own thread. I'll use a `std::jthread` that waits on a `condition_variable_any` with the stop token and a 200 ms timeout. The predicate always returns false, so it wakes only on timeout or stop, then draws the next frame. Stopping means requesting stop and joining. That gives a prompt, clean shutdown, with no sleeping thread to wait out and no flag polling. I'll draw the first frame synchronously before the thread starts, so even a very short write leaves a visible "0:00" behind. The frame is a three-wide block bouncing across the same 40-cell bar: it travels `barWidth - blockWidth` cells each way, with the position taken from the frame number. After the bar comes the elapsed time as m:ss, or h:mm:ss once it reaches an hour.

Clearing has to change. The animated line's length varies with the time text, and the old guard on `_drawnPercent` would skip clearing an animation entirely. I'll track `drawnWidth_`, the number of characters actually on the line. The determinate bar sets it to width plus 7, which matches the old 47. `clearProgress` always stops the animation first, so the worker is joined before the main thread writes spaces. It then blanks exactly `drawnWidth_` columns and returns early when nothing is drawn. `drawProgress` also clears an active animation before drawing a percentage, so the two never share the line.

There are a few edge cases. `setProgressAnimating(true)` should start the animation only when the bar is indeterminate and progress is shown. A non-terminal stderr therefore gets nothing, and a second start while running is a no-op. `setProgressAnimating(false)` just clears. For destruction, I'll declare the `jthread` last among the members. It is then destroyed first, and its destructor stops and joins the worker while the mutex and condition variable still exist.

`openFinishedReport` will clear the line and print the path on standard error between curly quotes, as `Saved “path”`, then flush. Standard output stays reserved for what the program was asked to print. The class comment should describe the animation and the saved-path message.

A test should run the CLI under a pseudo-terminal so that progress is enabled, for example with `forkpty` and `execve` using a minimal environment. It should read everything until EOF and check three things: the exit status is zero, the output contains "] 0:00" from the first frame, and it contains the Saved line naming the output path. Those checks hold however fast the write is, because the first frame is drawn synchronously.